Table-driven tests across the suite each declare a named `Case` struct and then a separate `cases` array of it, with `const Case&` in the loop. It's boilerplate that names a type used exactly once. I want these tables tightened to a single declaration, consistently everywhere, without changing what any test checks.

In the GLObjects test `VoxelStyleBuildAndItsMessages`, a local `struct Case` holds a vertex source, a fragment source and two expected message strings. It is followed by `const Case cases[]` and a loop over `const Case& c`. The name `Case` has no use outside that one array and loop. The same shape repeats in the vertex batch, scene renderer, picking, voxel shader and camera tests. Declaring the array directly with an unnamed `const struct { ... } cases[]` drops the throwaway type name and keeps the fields right beside the data. The loop variable then has to become `const auto& c`, because the type has no name left to write.

I'll leave the rows and the loop body alone: the same four cases, the same captured stdout and the same `Build` call. If a comment sits between the struct and the array, as in the sphere test, it needs to move above the declaration. I'm not adding any new test. Passing the existing ones unchanged is the check that behaviour stayed put.